The USB serial transport always opens its port at the Vexlin's fixed line speed. Users now want to talk to ELM327 OBD adapters, which run at 38400 or 9600 baud, so the speed used when opening the port must be selectable. Vexlin connections should keep their current speed.

Right now TClass_USB::Conectar opens the port and calls setBaudRate with serial::kBaud unconditionally, then sets 8 data bits, no parity and one stop bit. That hard-coded speed is the only thing stopping this transport from reaching an ELM327 adapter, since the framing is already the common 8N1. I could create a separate ELM transport class, but that would duplicate the port handling and the failure and permission bookkeeping. Instead I'll keep a per-instance baud field that starts at serial::kBaud, so existing Vexlin callers see no difference. I'll add a setter and a getter, and Conectar will use the field.

The speed only applies when the port is next opened. Changing it while connected does not reconfigure a live port, and the comment should say so. The ELM caller probably needs to set the speed before Conectar, and perhaps retry at 9600 if 38400 fails. That logic lives with the new OBD code, not here. A test should check that the default stays serial::kBaud, that Velocidade returns whatever DefineVelocidade stored, and that Conectar passes that value to setBaudRate.